The image palette window and the image palette library each build their own "Cannot read the image … It has no opaque pixels" refusal for a fully transparent picture. The message should come from one place, so a pasted or offered picture and an image file are refused in the same words.

Today ImagePaletteWindow::showPicture runs paletteFromPicture on the reduced picture. When no colors come back, it calls a local refuseEmptyPicture that throws an Error with its own copy of the text. The library's paletteFromImage also throws that refusal, with its own copy, and applies QDir::toNativeSeparators to the path. The image reading code has a third private refuse helper with the same "Cannot read the image \"%1\". %2" format. Three copies can drift apart. The window's copy also skips the native-separator conversion, so the wording depends on where the picture came from.

I'll make the reading helper public as refuseImage. Next to paletteFromPicture I'll add a function that takes a picture and a name and refuses an empty palette through that helper. paletteFromImage becomes that function applied to readReducedImage(path). The window calls it and no longer needs its anonymous helper or the Error include. I keep paletteFromPicture returning an empty palette, because callers that only probe a picture still rely on that. Tests should pin the exact message for a plain name such as "Pasted image", and check that the new function's colors equal paletteFromImage's for the same file. The window tests' local fixture and refusal helpers can give way to shared ones.